The protocol framing is defined twice. The simulator and the RS-basic protocol code each declare their own ENQ/ACK/STX/ETX byte values and the 251-byte text limit. Each also computes the block check character with its own loop: seed with ETX, then XOR every text byte. Because the simulator is meant to mirror the real instrument, a drift between the two copies could hide or invent bugs. The framing constants and the checksum should live in one shared place that both sides use.

Right now TorvexSimulator's anonymous namespace defines ENQ, ACK, STX, ETX and kMaxFrameText = 251. RsBasicProtocol repeats the same four bytes and has kMaxTextBytes = 251. The BCC is computed in three places. SendReply folds it into its byte-queuing loop. The RX_BCC case in OnByte recomputes it over m_rxText. BuildFrame XORs as it copies. In all three the value is ETX XOR each text byte, so ETX ends up in the checksum because the seed stands in for the trailing byte. I am moving all of this into an instrument/Frame.h header with a frame namespace holding the constants, kMaxTextBytes, and a Bcc function that takes a QByteArray.

Each file pulls the constants in through using-declarations, so the rest of the code keeps its short names. kMaxFrameText in the simulator becomes an alias for frame::kMaxTextBytes rather than being renamed everywhere. The loops now only copy bytes, and the checksum comes from one call. I keep ETX as the seed inside Bcc so the checksum values stay what they are. An empty text still gives ETX. The bad-BCC fault injection in SendReply still works on the computed value. BuildFrame's truncation to kMaxTextBytes happens before Bcc is called, so the checksum covers exactly the bytes that are sent. A test should pin Bcc against known frames, including an empty text, and a round trip where the simulator accepts frames built by BuildFrame.